Today a file handed ahead for examination gets checked (stat, open) and then checked again when it is actually examined, and the list and add paths also check it on their own. The wanted outcome is that each file is checked once, and that this one result drives the examination, the refusal reason and the ahead work.

At present `media::ExamineAhead` takes a `QStringList`, opens each path with `OpenSourceFile`, and skips any path whose state is not Ok. `Examine` then opens the same path again. When the pool has no room, `ExamineAhead` simply returns, and that check is thrown away. I am changing `ExamineAhead` to take a `std::vector<SourceFile>` that the caller has already checked. The files go into a per-thread `waiting` queue. Only files in the Ok state are sent to the pool. When a submit fails, the fd goes back into the entry, so a later `ExamineAhead` or that path's own `Examine` can still use it. `Examine` takes the file out of `waiting` by path, and opens the path fresh only when nothing is found there. Callers such as `ListLoader` and this test have to build `SourceFile`s now.

In this test a folder or non-regular path is checked first. The test pins that `OpenSourceFile` reports Folder for "folder" and NotRegular for the other kinds, and that this refused file, once handed ahead, still makes `Examine` return NoFile.